When the CH info window is shown, the main window should enable its matching editors again. That means the CH edit menu and the CH toolbar controls, such as the move-down button and the read radio. Today the test only checks that these stay hidden while no CH window exists. Nothing pins down that they come back once the window is opened, so a regression could leave users without them.

The existing test, EditorsWithoutTheirWindowAreDisabledNeverFaked, covers only one side of the rule. With no child window open, the MnuCHEdit menu action and the BtnCHCut tool button are not visible, and ChildWindows() is empty. That proves the editors are not faked into view. It does not prove they ever appear once the real window exists. A main window that kept them hidden forever would pass.

I want to extend this same test rather than write a new one, so the hidden state and the visible state are checked in one place. After the empty-state checks, I call window.ShowCHInfo(true) and assert that MnuCHEdit's menu action is visible again, along with BtnCHMoveDown and ReadRadio. I pick different controls from the hidden-state check on purpose, so the toolbar is covered more widely than the single button checked earlier. ShowCHInfo must really create the child window and toggle these controls. I still need to confirm that is how it behaves in the main window code, and that ReadRadio is reachable through ToolButton.